When a Word document is saved, or a template is copied over an existing result, the old file is deleted before the new one is moved into place. If that move fails, the user is left with no file at all. The target should always hold either the old version or the new one.

Right now Package::write builds the archive in a temporary file. After that it calls QFile::remove on the target if one exists, and only then calls QFile::rename. copieModele in the export code does the same thing. Between the remove and the rename there is a window where the target does not exist, so a failed rename loses the user's previous document. QFile::rename will not overwrite an existing file, which is the only reason the remove is there. std::filesystem::rename does replace an existing target in one call, so I'll wrap it in a replaceFile helper in the word namespace, declared in the header, and use it in both places. I'll pass it the paths through QFile::encodeName and use the error_code overload so it never throws.

On failure each caller still deletes the temporary file and reports its usual error, so their error paths stay as they are. The export code needs the package header included. The existing test already checks that an old result keeps its content ("ancien") when the template is missing. A further case should remove the Feuille folder, rewrite the template and export again. It should then expect exactly one message, "Erreur de copie de documents", and an empty journal.